The mouse page keeps several tables of control ids and function codes whose lengths are counted by hand. If an entry is dropped, the missing slot quietly becomes zero and the page reads or relabels the wrong control. Nothing checks that each id table matches the page's control arrays or the settings it fills. The setup of the page's edits also hard-codes a total of twelve and assumes exactly eight ballistic-table edits. I want these lengths to follow from the data itself, with any mismatch caught at build time rather than at run time, and the page's behaviour unchanged.

Today the anonymous namespace declares BallisticOptionBoxIds as std::array<int, 4>, OptionBoxIds as std::array<int, 8>, RelabelledControls as std::array<unsigned, 17> and FunctionOfItem as std::array<std::uint8_t, 5>, with each size typed by hand next to its braced list. Aggregate initialisation of a std::array allows fewer initialisers than the declared size and fills the rest with zero. If someone deletes an id from RelabelledControls and forgets to lower the 17, the table ends in a 0 id. It compiles and misbehaves only when the page runs. Counting by eye is the weak point, so I want the length to come from the list.

std::to_array with an explicit element type fits this. It keeps the element types the code already uses, int, unsigned and std::uint8_t, and it takes its extent from the braced list, so the stored data and every .size() stay the same. The enum-like IDC_ and MOUSE_FN_ values still convert to the stated type. The same pattern is probably worth using for the RelabelledControls tables in the other dialogs and pages, so every such table is written one way.

A deduced length only covers half of the problem. These tables have to agree with other things: the four ballistic bit boxes with CFormViewMouse::BallisticOptionBoxes, the eight option boxes with OptionBoxes, and the ballistic-table ids IDC_BALLISTIC_TABLE_EDITS with both BallisticTableEdits and MouseSettings::BallisticTable. I'll add static_asserts that compare each .size() with std::tuple_size_v of the member's declared type. That relies on those members being std::array, which tuple_size requires. It also relies on the anonymous namespace being allowed to name them. If any of them is private, the assert will not compile at namespace scope, so I need to check their access in the header before settling on this placement. IDC_BALLISTIC_TABLE_EDITS probably lives in a shared header as a std::array, which is why .size() works on it.

OnInitDialog has a related fragility. It builds std::array<CHexEdit*, 12> from the four axis edits and then copies BallisticTableEdits into it from position 4. With more than eight table edits, that copy writes past the end. With fewer, the loop dereferences null pointers. The alternative the code suggests is computing the 12 as 4 plus the table's size. That still leaves a copy and an offset to keep in step. Instead I'll put the per-edit setup in a local lambda: filter enabled, allowed characters "0123456789", MaxLength of EditMaxLength (3), and text "0". I'll call it over an initializer list of AxisMaxEdit, AxisMinEdit, DeadZoneXYEdit and DeadZoneZEdit, then over BallisticTableEdits directly. The order stays the same, axes first and then the table, and there is no fixed total left to get wrong.

The edge cases are mostly about what stays put. ItemOff is still 3 and must still index the "Off" entry of FunctionOfItem, which keeps its five codes in the same order, including the two out of code order at the end. The comment about bits 2 and 3 in OptionBoxIds still holds because the order does not change. The initializer list holds CHexEdit* values, so the range-for over it needs no copies of edits.

The new static_asserts are the main guard, and the build is where they act. A runtime test should pin down that after OnInitDialog every one of the four axis edits and every ballistic-table edit takes only digits, has a maximum length of 3 and shows "0". It should also check that the function list starts on the "Off" item and that relabelling still reaches each of the 17 controls in order.